The results window's dialogs for adding a new boat, setting flight start times and editing categories cannot be filled in on a touch screen with no physical keyboard. Each form needs on-screen keys that type into the focused field: a number pad for times, letters for names. With the keys in place, each form must still fit a 1024x768 screen and keep finger-sized buttons.

Today TAddNewBoat and TSetFlightStartTimesFrm declare their fields but no keys. Nothing on either form can type into them, so on a touch-only results station the class, sail number, helm, club and crew fields and the flight time masks (mEditF) cannot be filled in. I am adding a public platform::TFormKeys* Keys member to each class and forward-declaring TFormKeys beside TMaskEdit and TSmoothButton. Because the member is public, a test can reach the keys and check which set is showing when a field takes focus: letters for the name fields, digits for the times.

TAddNewBoat's single-column QFormLayout is too tall once the keys sit under it, so I am putting two fields on each row in a grid. I also need to set the tab order again and make the dialog wider. A test should check each form's size against the screen, that its visible buttons are at least 44 pixels high, and that the keys type into the focused edit.